The desktop-name dialog, the calendar calculator, the version-source parser, the message file, CD verification and the entry dialog each have their own hand-written code to strip surrounding blanks. These copies can drift apart. All of them should share one trimming behaviour, and what each caller strips today must stay the same.

Right now TNewDeskTop::Ok finds the first and last non-space character of typedName itself. If there is none, it returns an empty string. Otherwise it takes the substring, passes it to Cut with kDeskTopNameCapacity, and only then touches the frame controls. It strips spaces only, not tabs. The other files each keep a private helper with slightly different character sets: blanks only, blanks and tabs, or blanks, tabs and CR. I am moving all of them onto one shared trim that takes an optional set of padding characters. Its default is plain blanks, so this dialog keeps its current meaning, and the callers that also need tab or CR pass their own set.

The shared trim returns a string_view into typedName. That is fine here, because typedName outlives the call to Cut. Cut does need to accept a string_view, though, and I still need to check that. A name made only of blanks must still return empty before SetBusy is called. A test should check four things: surrounding spaces are removed, an all-blank name gives an empty result, tabs are kept, and a long name is cut to capacity after trimming.